The launcher does not yet have a TLS tunnel. When a manifest names a TLS endpoint, starting the tunnel always fails: the launcher warns, prints that it is falling back to a direct unencrypted connection, and the game joins the public server address. Players on such servers should connect through an encrypted local tunnel instead. The launcher should report the local address and the remote endpoint, and the game should join and record that local address. JEI bookmarks should also really be pushed when the game exits, with a log line confirming it.

Today the driver test ATunnelThatCannotStartFallsBackToTheDirectConnection pins the placeholder behaviour. With spec.tls set to tls.example.test on port 25600, it expects one Warn record starting with "tls tunnel start failed, falling back to direct connect" from the target zorvanel_launcher_lib::launch. It expects the Russian fallback line in the launcher log. It also expects the game to join play.example.test:25565 and servers.dat to hold that address. Now that the tunnel is going to work, this test has to become a positive one.

The new test, WithATunnelTheGameJoinsItsLocalEnd, should find the launcher line that starts with "[launcher] TLS-туннель: 127.0.0.1:", read the port up to the first space, and require the rest to be exactly that port followed by " → tls.example.test:25600". I could hard-code the port. The tunnel prefers 25599, but it may take another port if a different tunnel already holds 25599, for example one from a parallel test run. So I parse the port from the line and don't assert its value. The same parsed port then drives both checks: that "[mc] join 127.0.0.1:<port>" appears, and that servers.dat holds exactly the bytes servers_dat_bytes makes for that address. This links what the launcher announces to what the game actually uses. If no such line exists, an ASSERT fails before anything reads past the end of the log lines.

The JEI bookmark sync also stops being a stub. In the fresh-folder run, the test only checked for a "jei bookmark push" log entry, which the stub probably printed whether or not it had anything to push. Now, after the ticket is refreshed and before the game ends, the test writes config/jei/world/bookmarks.ini under the game dir with a diamond entry, then expects "jei bookmarks pushed". That proves the exit path reads a real file and sends it. The pipeline test elsewhere covers the pull side. The first API request targets /api/jei-bookmarks/stable, before the auth challenge, and an empty store logs "no remote jei bookmarks yet" once.

Beyond the tests, the launch code needs the tunnel wired in: it picks a local port, announces the line, and rewrites the join address and servers.dat. The bookmark pull and push need real HTTP calls against the fake API. The test must still call end_game so the tunnel and the game shut down cleanly.